Several source and test files have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and brace and blank-line spacing are inconsistent. Everything should be brought back in line with the formatter, so that later changes show only real edits, not reflow noise.

In the ManyPoints test for picking and dragging the 5000th head point, the check that the tool mode is ToolMode::DragHeadPoint sits on one line with a trailing comment ("dragging a head point, not a rim point"). That line is longer than the formatter allows. Other files have the same kind of problem: long EXPECT_EQ calls, unsorted include blocks, and brace-init spacing. The fix is to let the project's formatter configuration decide the layout, not to hand-pick wraps. Hand-picked wraps would just be undone the next time someone runs the formatter on the file. Here, the formatter breaks the line after the first argument and keeps the comment attached to the second argument, ToolMode::DragHeadPoint. I accept that placement as it is.

The work is whitespace and include order only. No assertion, string literal or argument may change, so the status text and mouse coordinates have to stay exactly as they are. Moving includes is a slight risk if a header depends on something included before it. The affected test files should therefore still be built. The existing tests are the check: they should pass unchanged, because behaviour is untouched.